Some players keep their configuration in a separate folder, such as a dotfiles folder, and link the settings file into place. When the program quits and saves settings, that link is replaced by a plain file. The player's kept copy is then left stale, and a copy they had restricted to owner-only access loses that restriction. A save should write through the link to the file it leads to. The link should stay a link, and that file should keep its mode.

Today replaceFileContents creates a hidden temporary file beside the target, writes it durably, and renames it over the target path. When the target is a symlink, the rename replaces the link itself. The player's file in the other folder is never touched. The new file gets the default creation mode, so an owner-only file that the player set to 0600 would, after the save, become a plain file with the usual mode in the settings folder. setAsideUnsafeSettingsFile has the same flaw: moving a link aside moves the link rather than the broken file it leads to.

The fix is to resolve the link chain first, with followLinks from LinkTarget. When the chain ends at a regular file, or at nothing yet, the save writes to that end file instead. The temporary file has to go in the end file's folder, because a rename cannot cross file systems. The old mode is applied with fchmod before any byte is written, so the contents are never readable more widely than before. A link to a device, FIFO or folder leads to nothing of ours, so there I replace the name itself, as today. If the links cannot be followed, the save fails. Setting aside an unsafe file follows the same rule, except that where the links cannot be followed the link itself is moved aside.

The end-to-end test should create a 0600 file under the home's dotfiles folder and point a relative symlink at it from the settings path. It then launches, quits by a close request, and checks four things: the link text is unchanged, lstat still shows a regular file, the mode is still 0600, and the kept file now contains filterState, which proves the save went through the link.